The column survey decides which statement columns hold cash, amount and fees by checking, row by row, that the cash equals the amount plus or minus the fees. That check is done in floating point, while the fee audit that later uses the chosen layout works in whole cents. Near a cent boundary, or with large or many-decimal figures, the two can disagree, so the survey may accept or reject a reading that the audit would judge differently. The survey's check should agree to the cent with the audit's own arithmetic, including how figures round to cents.

Today `cashAddsUp` takes doubles. It forms the net as |cash| minus amount for a buy, or amount minus |cash| for a sell, and accepts the row if that is within `kCent` of the fees. `feesUnder` adds up the absolute values of the fee cells as doubles, using the 手续费 column alone when there is no commission column. `checkRow` passes `valueOf` of the cash and the absolute amount. Every step goes through binary floating point, so a figure such as 0.005, or a large amount, can land on either side of the tolerance for reasons that have nothing to do with the statement. The audit, meanwhile, turns each cell into cents and derives implied fees in integers. The survey and the audit can therefore disagree about the same row.

The fix is to make the survey use the same cents arithmetic. `Row::cents` is moving onto a shared `CentsOf`, probably in tradefigures.h, so I include that header here. I convert cash and amount with `CentsOf`, take the amount's magnitude myself, and let `FeesImplied` work out what the fees must be for the side. I then accept the row if the implied fees and the written fees differ by at most one cent either way. I could keep doubles and tighten `kCent`, but that only moves the boundary and leaves a second rounding rule in play. Rounding each cell to cents the way the audit does is what makes the two agree.

`feesUnder` now returns an optional number of cents. Each fee cell goes through `CentsOf`, and its absolute value is added. A missing cell still counts as zero, which matches the old 0.0. A cell too large to be cents, where `CentsOf` gives nullopt, sets an overflow flag, and the whole result becomes nullopt. In that case `cashAddsUp` returns false, and the same happens when cash or amount cannot be converted. The row is still counted in `checked` but not in `agreeing`. That is the honest result: a reading whose money cannot be represented should not win. The 手续费-only path follows the same overflow rule. Sub-cent digits round through `CentsOf`, with ties going away from zero if it keeps the rule that `Row::cents` used, so the survey now sees exactly the cents the audit will see. I no longer need `std::fabs` on the amount at the call site, because the conversion and the absolute value happen inside the check.

Nothing else in this file needs to change beyond the `feesUnder` declaration and the simpler call in `checkRow`. The ±1 comparison has the same shape as the `WithinAllowance` helper the audit now shares. Here I write it directly.

Tests should cover a buy and a sell where the figures carry sub-cent digits that double arithmetic rounds the wrong way. They should include fees spread over commission, stamp duty, transfer and other-fee columns that must sum exactly. A negative amount should agree just as a positive one does. A row that is off by two cents must be rejected. A fee cell too large to convert must make the row count as checked but not agreeing, as must an unconvertible cash or amount.